When a key opens a modal box or window and the user presses the same key again soon after, the second press is often swallowed. For example, the user taps Enter to open a box and then taps Enter again within about a second to answer it, and nothing happens. The key tracker guesses from event timing whether a press is a real press or a repeat of a still-held key, and the guess is wrong for ordinary quick typing. Deliberate presses in a box or window should always count. Held-key repeats should still not act there, and no key should stay marked as down for ever.

Today `IsNewKeyPress` does more than check auto-repeat. When a box or modal window opens, `HoldKeysDown` moves every entry of `g_keysDown` into `g_keysHeld` along with the timestamp of its last press or repeat. After that, a press of one of those keys counts as a repeat in two cases. The first is when it arrives between `kShortestRepeatDelayMs` (400) and `kHeldRepeatGapMs` (1000) ms after the last one. The second is when the key is already `Repeating` and the gap is at most 1000 ms. Only a press outside those windows, or one out of timestamp order, drops the held entry and goes on to normal tracking. `EndKeysHeld` then keeps the still-repeating entries after the box closes.

That heuristic is the cause of the problem. A user who taps a key to open a box and taps it again half a second later to confirm is inside the 400–1000 ms window, so the press is taken as the platform's first repeat and dropped. The constants come from typical platform repeat delays, not from anything the event actually reports. Any user whose typing rhythm falls in that band gets lost presses.

The platform already marks repeats: `isAutoRepeat()` is set on them, and the release filter already relies on that flag when it skips repeated releases. So I will drop the timing state completely. `g_keysDown` becomes a `std::set<int>`. `IsNewKeyPress` returns false for an auto-repeated press and otherwise reports whether the key identity was newly inserted. The real reason the held-key machinery existed is that the release of the opening key goes to the window the box blocks, and it is probably dropped there. That would leave the key in `g_keysDown` for ever, so every later press of it would be rejected. Rather than hold keys with timestamps, opening the box or window should simply call `ForgetKeysDown`. The box then counts its own presses from a clean slate. A key still physically held keeps sending events flagged as auto-repeat, so they are still ignored. `ForgetKeysDown` becomes a plain clear. The application-state handler can clear the set directly.

Some edge cases need thought. On a platform that fails to flag repeats, a held opening key would now count once as a new press inside the box, and then stay in the set so that later repeats are rejected. The old code tried to cover that case with timing, so I should probably check how repeats are reported on the platforms we ship on. Out-of-order and wrapped timestamps stop mattering, because no timestamp is read any more. Deactivating the application still clears everything, since the other program receives the releases. The callers need updating as well. `RunModalWindow` and the `BoxKeys` constructor should call `ForgetKeysDown` instead of `HoldKeysDown`. The `EndKeysHeld` calls after `exec()` and in the `BoxKeys` destructor go away. The header declarations of `HoldKeysDown` and `EndKeysHeld` need removing too, along with any other callers a search turns up.

A test should cover several cases. A second non-repeat press of the key that opened a box, at any delay, counts as new. An auto-repeat press never counts. A press followed by its non-repeat release makes the next press new again. A second non-repeat press without a release in between is not new. The application going inactive forgets all keys. A key that was down before `ForgetKeysDown` counts as new on its next press.